In the traffic log window, the running counts sit on one wrapping line, so every time a count gains a digit the text after it shifts and may rewrap. The counts should stay put as they grow, so the window reads steadily during a busy exchange.

Today the header declares a single `counts_` label, and the window builds it as one word-wrapping, selectable QLabel named "counts". It holds the whole counts line that `countsText()` returns. Because it is one flowing string, a count that grows pushes everything after it along and can change where the line wraps. I am splitting it into one label per count plus one for the share of faults. That is a `std::array` sized `kTrafficVerdicts + 1`, so the header now includes the traffic log header instead of forward-declaring `TrafficLog`. It needs `<array>` too.

Each label gets a fixed width wide enough for a large count and goes into a grid, four to a row. Making labels fixed-width is simpler than trying to pad one string in a proportional font. Each label is named "count%1" by index, and `countsText()` becomes the counts listed one after another. The test that compared against the "counts" label should check individual labels instead. "count0" should read "正常 n" and "count2" should read "无应答 n". Other code that looks up "counts" probably needs a look.